Connecting a compound plug whose children have different unit types, such as a scale into a rotate, currently links the two compounds directly. No unit conversion happens, so the rotate children receive raw values in the wrong units. Maya converts such children, and the host should give matching results. A refused connection should leave nothing half-connected. Disconnecting the two compounds afterwards should undo the whole connection. Related to this, a time plug feeding a plain number should deliver frames in the scene's time unit rather than raw seconds, as Maya does.

Today `Scene::connect` asks `needsUnitConversion` about the two attributes being connected. A compound is not a number, so that check never fires for compounds, and `link` joins them as they are. Only the compound is checked. Its children are never examined, so a scale-to-rotate connection passes unitless doubles straight into angle children. Time is similar: `userUnitsPerInternal` returns no factor for time, so time plugs never get a conversion node.

Maya would route such a compound through one conversion node. Our conversion node handles a single number, so I'll connect child by child instead, letting each child pass through a conversion node where its units differ. I'll add `childrenNeedUnitConversion`, which recurses into nested compounds, and check it in `connect` before the plain conversion path. The child-by-child work goes in `connectChildren`. The message promises that a refused connection leaves nothing connected, so when not forcing, the validation runs before anything is made. It rejects the connection if the destination compound already has a source, or if any destination child does. After that, it breaks any existing compound source and connects each child pair through the normal `connect` path, passing `force` along. Giving time a factor in `userUnitsPerInternal`, seconds expressed in `MTime::uiUnit()`, lets a time feeding a plain number read in frames.

Disconnect has to match. When there is no direct link and no conversion node between the compounds, `disconnect` currently fails with "is not connected to". I'll add a case before that error. If the compounds' children differ in units and the first destination child has a source, it disconnects each child pair. Probably this also cleans up the per-child conversion nodes through the existing conversion-aware path. If a child was disconnected separately beforehand, the loop can fail partway through, and I should check that.

The header needs the `connectChildren` declaration. Tests should cover these cases. Scale into rotate should produce conversions on each child with the right factor. A second connection into an already-fed rotate, without force, should be refused and leave everything untouched. Disconnecting the compounds should clear every child. A time feeding a double should read frames.